TelemetryThread can be built without saying where to listen, and it then quietly falls back to the games' own ports and address. Every creator should have to choose the endpoints explicitly, the real ports or free ones in tests, so that none of them ends up on a default by accident.

Today TelemetryThread has two constructors. The one that takes only a parent delegates to the full one with a default-constructed TelemetryEndpoints and no shared LiveGame. The other takes endpoints, an optional LiveGame and a parent, and the tests use it to run the worker on free ports. Having the parent-only form means a caller can get the games' own ports without ever deciding that. I am removing it and keeping a single constructor. Because that constructor can be called with just the endpoints, I mark it explicit so a TelemetryEndpoints value cannot silently convert into a worker. Its comment should say the endpoints are the creator's choice.

Every call site that relied on the parent-only form probably needs a look, since each one now has to pass TelemetryEndpoints itself. In the tests, the check that pinned the exact order of signals and slots goes away, along with its ownMethods helper. In its place comes a test that every public signal's and slot's arguments on the worker and on TelemetrySource can be queued, with a minimum method count for each class so the loop cannot pass on an empty set.